Several test files each carry their own private helper for reading a whole file into bytes, and the copies disagree. Some return a "<missing>" placeholder when the file cannot be opened, others return empty bytes. That makes failure messages inconsistent from one suite to the next, and each fix or tweak has to be repeated in every copy. The settings-file tests are one of these suites. I want one shared way for all test suites to read a file's contents, with a single agreed behaviour for missing files. The tests' meaning and assertions should stay exactly as they are.

The settings tests define their own `readAll` in an anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. Several other suites have nearly the same function: the imaging tests, the GIF maker tests, the FTP tests and the image conversion tests. The FTP copy also uses "<missing>", while the imaging, GIF maker and conversion copies return an empty `QByteArray`. So the copies are the same in intent but not in behaviour, and nothing keeps them in step.

The fix is to move the helper into the shared test-support area next to `ScriptedDialogs`, `TestEnv` and `ReadOnlyFolder`, as `testsupport::readFile` in a `tests/support/Files.h` header. Each suite then pulls it in with a using-declaration inside its anonymous namespace. That keeps the call sites short and reads like the old local name. Writing `testsupport::readFile` in full at every call would also work, but it adds noise to assertions that are already long, such as the one that builds the expected params file from `kCreation` and the padded docs line. I am also renaming it from `readAll`, so a call can't be confused with `QFile::readAll`, which the same files call directly on open handles.

The local `write` helper in this file stays where it is. Only reading is being shared in this pass. The includes may need a look afterwards: `QFile` is still used by `write` and by the permission change in the read-only test, so nothing should become unused here.

The edge case that needs thought is the missing-file value, since the copies disagree and the shared helper can only pick one. I'll check whether any assertion in this file depends on "<missing>". Every `readFile` comparison here is against content the test expects to exist: the freshly created defaults, the damaged bytes `k.bytes`, the `reset` record, the round-tripped record with `Ligne300("/data/my  shots")`, a `before` snapshot taken after a successful `chargtparam`, or a `contains("Lost")` / `startsWith(kReinit…)` check. A missing file would fail each of these whichever sentinel is used. The one place where a sentinel could mask a failure is an equality between two reads that might both be missing. `before` is read right after an asserted successful load, though, so it is real content. The other suites need the same check when the helper's behaviour is settled, especially the JPEG test in imaging that compares two reads with each other.

Beyond this file, every other suite with its own copy has to switch in the same pass. Otherwise the duplication survives and the point is lost. The build setup for the test support code probably needs the new header listed. I will check that wherever those support headers are registered.

No new test is needed for behaviour, because the goal is that nothing observable changes. The existing suite is the check: the params tests covering the missing file, the damaged file and reset, the save round trip, the read-only folder and the half-way write failure should all pass unchanged. If the shared helper ends up with a different missing-file value from this file's old one, then a deliberate run with a missing path would show which message a failure now prints. That is a worthwhile sanity check rather than something to pin in a test.